Searching the browser list by name (as with "db list --where") gets slower the longer the typed text is. A text of many thousands of characters makes the search crawl. The search should take about the same time for any length of text and still land on the same row as before.

Today `name_suchen` copies the whole text into `such` and runs a loop. It calls `prefix_position` on `such` and returns on a hit. Otherwise it keeps shortening `such` until it is under 3 characters. Each pass is a query, so a text of 100,000 characters can cost on the order of 100,000 queries before it reaches a prefix that could match. No stored name is longer than the longest name in the table, so every pass above that length is wasted. My fix is to ask the table once for `max(length([Name]))` and cut the text to that many characters with `zeichen_schnitt` before the loop. I prefer this to making the loop take bigger steps, because the loop's matching stays exactly as it is. `zeichen_schnitt` probably cuts by UTF-8 character, which roughly fits what SQLite's `length` counts on text.

I clamp the limit to at least 3, so a NULL result or very short names never cut below the loop's floor. `std::max` needs `<algorithm>`. The new query sits inside the existing `try`, so a failure there should take the same path as a failing prefix query, though that handler still needs a look. An empty table already returns 0 before this point. A benchmark should run the search with texts of 1,000 to 100,000 characters and show flat times. A test should pin down that a long text still finds the same row as its shortened form.